When a reader turns two pages of a storybook in quick succession, the second turn brings a page that has not been built yet. Its picture has not been decoded, so the first frame of that page waits for the decoding and the page shows up late or blank. This happens at any turn where a page is dropped and built again while the pages are still moving. The picture items that show a book's page should have the pictures of the neighbouring pages decoded and kept ready while the current page is shown, so fast turns never wait.

Today a StorybookPicture only prepares its own picture. In prepareShown it asks PictureCache to prepare its path at its pixel size, radius and stretch, and it keeps that entry with Keep::UntilShown. Once the page is shown, nothing keeps that entry. During quick turns the page beside the one shown is built, dropped and built again. Each rebuild starts a new decode, and the first frame asks the cache before the worker is done. The pictures of the neighbouring pages therefore need someone to hold them for as long as the current page is up.

I want to give the item an ahead property: the picture names shown next in an item of the same size and shape. The item decodes those names on the cache's worker using its own pixel size, radius times the device pixel ratio, and stretch, so the cache key matches what the neighbour will later ask for. I can't reuse the UntilShown preparation, because that entry goes away once shown. Instead I use the cache's hold and release, which count holders. prepareAhead works out the wanted list. A name is skipped if its path is empty or equal to m_path. Nothing is wanted while pixels is empty. The function releases entries no longer wanted, holds the new ones, and stores the result in m_preparedAhead so that each is held exactly once. forgetAhead releases everything and runs from the destructor next to forgetPrepared.

Edge cases concern timing. Before the item has a window, or before it is component-complete, there is no device pixel ratio to work with, so prepareAhead returns. componentComplete and updatePolish call it next to prepareShown. A resize changes the key, so resized must polish whenever m_ahead is non-empty, even on paths that call prepareShown directly. setAhead emits aheadChanged and prepares right away. The header needs the property, the signal, the members and the two private functions. The QML for the book reader probably still needs to set ahead to the neighbouring pages' pictures; that needs a look.

Tests should pin down two things. In the cache, a held entry survives repeated prepare/forget/picture cycles, and it goes once the last holder lets it go. In the shell, after the page beside the shown one is built, the third page's picture is ready at that item's key. Two quick right turns then cause no new not-ready asks over the next frames.